When a seeding torrent is paused and then resumed right away, the engine reports the pause late, after its storage has stopped, and that can come after the resume. The daemon then handles the late pause and shows a running torrent as paused or queued. This affects both auto-managed and manually managed torrents. The shown state should follow what the engine is actually doing, and the torrent should read as Seeding again.

Right now on_alert_torrent_paused calls note_paused(true) and update_known_state and trusts the alert. The engine sends torrent_paused only after storage has stopped, so with pause() immediately followed by resume() the resumed alert can arrive first, or the pause alert arrives once the torrent is running again. Either way, nothing corrects the state afterwards. I could ask the engine for status inside the pause handler, but that costs one round trip per alert. read_engine_after_batch already makes a single get_torrent_status call at the end of a batch when no add waits, for queue_paused_ and unconfirmed_checks_. I will add a pauses_told_ set: the pause handler fills it and the resume handler removes entries from it. Inside the same filter I will collect the told handles whose status has no paused flag. Then I call note_paused(false) and update_known_state on those torrents, skipping any whose id no longer maps to the same handle. The early-return condition has to include the new set, and the comment in the header needs updating.

The test registers a torrent_paused handler after the manager's own handler, so it counts pauses only once the manager has handled them. For both auto-managed and not, the test brings a torrent to Seeding, pauses and resumes it, and waits for the pause alert. It then expects Seeding again and expects the handle's paused flag to be clear.